A path made of a single letter, such as "q" or "A", is currently treated as a bare drive letter and resolved to that drive's root folder. That means a program cannot open or check a file or folder with a one-letter name in its working folder: "q" silently turns into "/" or whatever root the drive maps to. Only the "X:" form should name a drive. A lone letter should be an ordinary relative name. It should resolve case-insensitively like any other component and work for existence and length checks.

Right now ResolvePath has a special case at the top. When the path is exactly one character and that character is a letter, it returns DriveRoot for it straight away. So "Q" gives the configured root, and "C" gives "/" by default. The header comment even documents "a lone drive letter" as a drive. The trouble is that this shortcut runs before any relative-path handling. A file called "q" in the working folder can never be reached, and neither can its case variants. FileExists and FileLength presumably go through the same resolution, so they break too.

The fix is to drop that shortcut and leave the existing "X:" check as the only way to name a drive. That check needs at least two characters with a colon second. A lone letter then falls through to the relative branch and gets the usual per-component case matching. I'm not tightening the check some other way, for example only treating a letter as a drive when nothing of that name exists. That would make the meaning depend on what's on disk, and it would still be surprising. Both header comments that describe the lone-letter form need rewording to say that a one-letter name without the colon is a relative name.

For tests, the "Q" and "C" cases that expected drive roots go away, while "Q:" and "c:\\" stay. In the working-folder test I want a file "/q" under the root. Then "q" and "Q" should both resolve to "q", a missing "a" should stay "a", and "a\\b" should become "a/b". FileExists("Q") should be true and FileLength("q") should be 10.